A slow position read can bring back a leg size that was already replaced. Suppose a newer list read records a row while the slow read is in flight. By the time the slow answer arrives, the held row may look old enough that the client mistakes the lower sequence for a numbering restart. It then takes the stale answer. Such reads must never overwrite a row taken after they were sent.

Today listRowOlderThanHeld compares localClock_() at the moment the answer is judged against the held row's `since`. If that gap is at most kSequenceRestartAfter, the lower sequence is treated as simply older. Otherwise the function assumes the exchange restarted its numbering, erases the held entry and takes the row. The problem is that the clock is read after the request returned. Take a read that leaves first and is held up, for example the leg read-back after a refused cut. Meanwhile a quick list read notes a newer row. When the slow answer finally lands, that newer row can already count as old, and the stale size wins.

The age should instead be measured from when the read was asked. A row taken after the request left is newer than anything in its answer, however long ago that now is. A row taken just before the request may still be ahead of the exchange's reply. So I'll add an `askedAt` parameter to listRowOlderThanHeld and capture localClock_() before sending in both callers, fetchSnapshot and readLegSize. Comparing `askedAt - since` can go negative when the row came after the request, and that still counts as older, which is what I want. A test should hold a slow position read-back while a quick list takes a change, then check that the old leg never returns.